The test that checks the version is the same in the man page, the changelog and the metainfo does not work as written. Its regular expressions get cut short, so it fails to build or matches the wrong thing. It should reliably compare all three versions.

The test `VersionUeberallGleich` holds one regex per file in a raw string literal with the default delimiter. That literal ends at the first `)"`. The man page and metainfo patterns both end their capture group with `)` followed directly by a literal quote, as in `([^"]+)"`. So the literal closes early and the rest of the pattern becomes stray tokens after it. That either stops the file from compiling or leaves a truncated expression. The changelog pattern happens to have no `)"` inside it, so it is fine on its own.

Escaping the quotes would mean giving up raw strings, and these patterns are already full of backslashes and quotes. A custom delimiter is cleaner. With `R"x(...)x"` the literal only ends at `)x"`, and no pattern contains that. I use the same delimiter on all three so the table reads consistently and a later edit to the changelog pattern can't hit the same trap. The patterns themselves stay as they are. Once this compiles, the test should still extract the first version from each file and require them all to be equal.